When the module loads a nested package for a browse walk and hands other package records along with it, and their entries name no place, the walk tells those records apart only by their address. Once the loaded package goes back to the module, that address can be reused for a different package. Today the walk still treats that address as already walked and skips the new package. Its chain past the nesting bound then goes unchecked, and the browse hands out a store that it should refuse. A package found at a reused address must be walked, and every record must still go back.

NestedWalk keeps walked_, a KeyCounts of packages already walked to their end together with what each walk counted. Leave marks a frame's key there whenever the key is non-zero, and that mark stays for the whole walk. For a record with a known place, that is fine. But a record that a loaded record holds is transient, and when its place is 0 its key is, I think, just its address. When Leave reaches the loaded frame, GiveBack returns it to the module. From then on the module owns the address and may put a new package there, for example because the archive's allocator hands out the same blocks again, or because the module reuses a block of its own across loads. The stale entry in walked_ then makes the walk skip that package, so the deep chain under it is never measured against the bound.

I don't want to stop marking these records altogether. That would drop deduplication while the loaded record is still alive, and shared packages would be walked over and over. Clearing all of walked_ on every give-back would throw away marks that are still good. I scope the forgetting instead. A held_ array records the keys of such held records, meaning frames that are transient, have place 0 and a non-zero key. Each frame notes held_.Count() when it is entered. When a loaded frame leaves, it pops back to that count and sets each popped key to 0 in walked_. Frames nest, so an inner loaded record forgets only what was marked after it was entered, and the outer one's entries stay. A loaded frame that itself has place 0 matches the condition too, so its own address is probably forgotten along with the rest, which is right because it goes back as well.

If held_.Push fails for lack of memory, I skip the mark. This follows the existing rule that a package which cannot be marked is only walked again, and it means walked_ never holds an address that cannot be forgotten later. Setting a key that is already present needs no new memory, so the reset to 0 cannot fail. Frame grows by an int32, so the out-of-memory browse test that sizes the frame array has to go from 48 to 56 bytes per frame. The class comment also needs to say how such records are identified and for how long.

A test should set up packages side by side, each holding one nested package, with the last one holding a chain past the bound. It should cover the archive writing no place while its blocks are reused, and also a module that hands the same block with two loads. In both cases the browse must refuse the store and every record must go back.